Stepping through a page's selectable elements can land on things the reader can never see. A slide-out drawer moved off the left edge by a transform, a menu parked at a large negative offset, or a link that ends exactly where the page begins all still get selected, and no scrolling brings the highlight into view. Selection should pass over such elements. It must still reach links further down the page, links inside a fixed sidebar that scrolls on its own, a link at the far end of a right-to-left scrolling box, and empty named anchors.

Today the page script answers with one packed fact per position. Judging by the decoder tests, each fact carries the element's kind in the upper part and a single "shown" bit. Runs of positions passed over inside something not shown come as negative counts. Selection skips hidden inputs and whatever is not shown. But "shown" only says the element is rendered, not where. An element translated or positioned off the left or top edge is rendered, so it counts as shown and gets selected. Content left of or above the document origin cannot be scrolled to. Neither can a fixed element that sits outside the viewport, because page scrolling never moves it.

I want a second, independent fact: whether some scroll can bring the element into view. Testing only whether it is in the current viewport is tempting, but that would wrongly drop the link below the fold and the lower links of the fixed sidebar. Selecting those scrolls them into view, and afterwards the sidebar's first link and the page's first link must still be selectable. So the check has to be about scroll range, not the current position, and it has to follow nested scroll containers. For a right-to-left box the scroll origin sits on the right, so a link at its far left is reachable. The boundary needs care: a box that ends exactly at the page's start has no visible part, so a right edge at zero counts as out of reach. An empty named anchor has no area but must stay reachable, so reachability cannot require a non-zero size. A closed details element's link should keep being skipped because it is not shown. Once the details element opens, the link belongs in the order between the first link and the sidebar.

The packing widens so that two bits follow the kind: bit 0 for shown and bit 1 for within reach. The decoder tests move from the old encoding to this one. A value that marks an element within reach yet not shown makes no sense and should be refused. A kind index beyond the table must still be refused under the new arithmetic. Positions inside runs remain neither shown nor reachable, and the position after a run must decode as both.

The selection test should build one page holding every case: the drawer, the parked menu, the edge link, the closed details, the sidebar, the right-to-left box, the named anchor and a tall spacer. It should pin the exact forward order and the wraparound, and check that the sidebar's scrollTop is above zero after its last link is selected. Then it should open the details element and check both directions.